The fuzzer's NaN/Inf output check raises false alarms when a typed file name containing "nan" or "inf" is echoed by the F dialogue. The echo is only ignored when it is the whole output line. In practice the echo follows the dialogue's prompts on the same line, so it gets flagged. Typed names should never count as a printed NaN or infinity, wherever they appear on the line.

`nan_or_inf_line` lowercases each printed line and skips it if neither "nan" nor "inf" appears. It then checks whether the line equals an echo of a typed name: a blank, the name padded to 8, five blanks, and the length in a field of 5. Only an exact match counts. When the F dialogue writes its prompts and then the echo on one line, the comparison fails, and the name's letters are reported as a bad number. Quoted names are already handled by blanking between double quotes in `shown`, which was a copy of `low`.

I'll build `shown` from the original line instead. For each typed name I remove every occurrence of its echo string, and only then lowercase, so the quote scan still works on lowercase text. Matching runs before lowercasing because `typed` keeps its case and the echo must match the printed case exactly. Any "nan" or "inf" left in the prompts or in real output still trips the check. A test should feed a line of prompt text followed by a "nan"-bearing name echo and expect no report. A line with an echo plus a genuine NaN value should still be reported.